The posting-place form builds its state (UF) combo box by hand: it keeps its own list of the 27 Brazilian state codes and configures a data-bound combo widget inline. Other register forms need the same UF selector. Copying the list and setup into each of them risks the copies drifting apart in ordering, width or binding. This form should use one shared, consistently configured UF selector, with the same behaviour and appearance it has today.

Right now TFrmPostoTra::montaGeral creates a ui::DBComboBox named "DBComboBoxUF". It fills both Values and the visible items from the file-local kUFs array, binds the combo to DtsTabela on the "UF" field, and caps its width at 70. The widget is then placed in the grid next to a "UF" label. None of this is specific to this form except the data source, so the array and the setup belong in a reusable helper under registers. I'll add a ComboUF header whose factory takes the parent widget and the data source and returns the configured combo. Every form then gets the same object name, the same list order, the same width and the same binding. A subclass would be heavier than needed here, since the combo has no extra behaviour, only setup.

The helper has to keep every detail the form relies on. That means the objectName, because other code probably looks the widget up by that name. It also means Values matching the item list, so the stored value is the two-letter code, and the "UF" DataField. Once the factory exists, kUFs in this file is unused and goes away. Grid placement stays in the form, because the label and the column position are layout concerns. Other forms that build their own UF combo still need a look and should switch over too. A test should check that the returned combo has 27 items in the same order, that the object name is "DBComboBoxUF", and that it is bound to the given data source on field "UF".